The installer's command line cannot currently pin down which update archive it expects, and it cannot refuse to install a version older than the one already installed. Users need to pass an expected SHA-256 of the archive with `--archive-sha256`, and to set `--refuse-downgrade` and `--delta`. This lets a tampered archive, a wrong archive or an older archive be rejected before anything changes on disk. Malformed digests should give a clear error message.

Argument parsing handles the team id, archive, target app, bundle id and verify-only flags today, but it has no option for an expected archive digest and no downgrade or delta switches. I plan to add `--archive-sha256` as an optional value on Args, stored as raw bytes rather than text. Keeping bytes lets the verification step compare directly against the computed hash. It also means case does not matter: a value that starts with "0F" should round-trip through support::to_hex as lowercase. When the flag is repeated, the last value should win, so an earlier bad value does not fail the parse.

The validation must be strict. Exactly 64 characters, every one a hex digit, with no trimming of whitespace. The test should cover an empty value, 63 digits, 65 digits, a non-hex character and a leading space, and each of these should produce "--archive-sha256 must be 64 hexadecimal digits". A flag with no value should produce the usual "requires a value" error. The two boolean flags only need to parse. Downgrade refusal will probably rely on a separate bundle-version comparison, which gets its own tests elsewhere.